The program's data folder, and the files it writes there and into the output folder, keep whatever group and world access the account's default permissions grant. On a shared computer, other accounts can then read the school's records. Everything the program keeps or writes should belong to the user alone. Folders the user chose elsewhere should keep their own permissions.

Today the data root comes from Settings::instance().dataRoot(), and the files under it are made with the process's inherited umask. Nothing tightens them later. I'll add one entry point to run at startup. It sets umask(077), so everything created from then on is owner-only. It makes sure the data root exists, then walks the existing tree and clears the 077 bits on any entry that has them. Existing installations already have files made under the old umask, so the umask alone would not fix them. I use lstat and skip symbolic links, and entryList gets QDir::NoSymLinks. That way a link inside the data folder can't lead me into changing permissions elsewhere, and hidden and system entries are still covered.

An output folder outside the data root keeps its own permissions. Calling outputDir() after the umask is set is probably enough to create it owner-only when it doesn't exist yet. The new function needs a declaration in the header and a call early in startup; the call site still needs a look. A test should check that a group- or world-readable nested file and folder end up with mode 0700 bits only. It should also check that a symlink's target is left untouched, and that a new file written afterwards has no group or world bits.